The menu bar has no Help menu, so there is no way to reach Vornick's help from the application. Users should find a Help menu with a "Vornick Help" command bound to F1. That command is handled by the application itself, not by the core's numbered menu items.

Today AppCommand knows only kNone, kPreferences and kQuit, and a MenuRow's menu field is either a core MenuId or 0 for the application menu's commands. So there is nowhere to put a Help menu, because it has no core MenuId and is not the application menu. I want a kHelp command and a fixed id for the Help menu. I choose 1 as kHelpMenu and assume it collides with no core MenuId. That still needs a look, since a clash would merge rows into the wrong menu. The row uses item 0. Item 0 otherwise marks a separator, so I need to check that command rows with item 0 are handled as commands, as the existing application-menu rows probably are.

Other code has to change with this. menu_title needs a "&Help" case. The role assignment currently gives every non-quit command PreferencesRole, which would wrongly move Help into the macOS application menu, so only kPreferences should get that role. The commands_ array is indexed by AppCommand, so its size must grow to hold kHelp. A test should check that the Help action exists under "&Help" with an F1 shortcut, that triggering it reports AppCommand::kHelp, and that it gets no Preferences role.